Two window behaviours need to be fixed and pinned by tests. When the reported DPI and the desktop scale disagree, for example 192 DPI with a desktop scale of 1, the window should start at the larger of the two factors. Also, after a portrait/landscape turn, a frame still in the old shape may reach the window. It must not be shown: the window should keep its last good picture rather than draw a wrong-shaped one.

The start table already pins several cases. GDK_SCALE on its own gives its factor, a desktop scale beyond 8 is not taken, and a scale that would not fit the desktop falls back. What is not pinned is the case where the DPI says 2 but the desktop scale says 1. I want the larger count to win as long as the picture still fits. On 1366x740, a 480x320 picture at a factor of 2 is 960x640, so 2 fits. I am adding that row so the choice cannot drift toward the desktop scale alone.

Presenting is the harder part. PresentToWindow receives the pixels plus a width and height. The turn reshapes the window's picture, but a frame rendered before the turn can still arrive in the old shape. Stretching or reshaping the window to match a stale frame would be wrong, and reading it at the new shape would misplace pixels. The simplest correct rule is to drop any frame whose shape differs from the window's picture and keep what is on screen; the next frame after the turn will match. The check has to compare width and height separately. 320x480 and 480x320 have the same pixel count, so a size-only check would let the wrong frame through.

The test presents a good 480x320 frame, then an all-white 320x480 frame. It checks that the sampled picture pixels at the 2x offsets still hold the first frame and that the black bands stay black.